The scripted serial line used by the tests collects more than anything uses. It reassembles every request that reaches the far end and counts the characters a purge throws away. It also records how many characters are still unsent when each read starts, and it offers helpers that list writes and their start times. The test world around it has its own unused screen and wire helpers. This unused bookkeeping makes the fake harder to read and change. It should be trimmed so the fake keeps only what tests depend on, with unchanged timing and replies.

Today ScriptedLine::Depart appends each departing byte to arriving_. When a CR departs, it pushes the gathered text onto requests and clears the buffer. Only then does it check whether a reply is queued. Purge adds the size of leaving_ to cutCharacters before clearing it. Take stamps each read Event with an unsent count from leaving_. Writes() and WriteMs() filter events for kWrite entries. I believe no test reads requests, cutCharacters, unsent, Writes or WriteMs any more, so they are dead weight I can drop. I still need to search the tests to be sure.

With the request buffer gone, Depart only has to know whether the byte leaving is a CR and whether a reply is waiting. I fold that into one early return on `c.byte != '\r' || replies.empty()`. The pop, pacing and reply scheduling that follow stay as they are. The point is that reply timing must not move: a reply still starts only from the departure of a CR. Purge still records its event, drains departures up to now, clears leaving_ and drops arrivals that are due. Take's read Event keeps its other fields.

In the header, the matching fields, declarations and arriving_ go too. The test world loses its unused Row, RowTrim, ScreenText, AttrAt, Sent, SentSinceMark and Escaped helpers. In place of the marked variant there is a SentFrom(first) that returns wire records from an index and keeps no hidden mark. The existing serial tests should pass unchanged. That confirms replies still arrive on schedule after each CR and that purges behave the same.